Report files get very large when a report prints pictures. Each page is stored as the serialized vector commands of its print. When a photo or logo is drawn on every label of a many-page label run, its pixels are written again every time it is drawn. A hundred sheets of labels with one photo end up holding thousands of copies of the same image.

A picture should be stored once per report file, however often it is drawn. That should hold even when each label draws its own copy of it. The preview must still show the page as the direct print does: pictures keep their clip and their stacking order with the vector drawing around them. Files that are cut short must still open without crashing.

Today the filer records each page by pointing a QPainter at a QPicture (PagePicture) and writes that picture's serialized bytes, plus paper size, resolution and printable offsets, into the stream. TReportFile indexes the pages by DataPos and DataSize and decodes one QPicture on demand. TFilePreview keeps only the shown page's picture. A QPicture serializes every drawImage with its full pixel data. Nothing is shared between pages, or even between draws on the same page. That is why a picture repeated across labels multiplies the file size.

I could compress the stream or add some dedup step after the fact, but blue-noise photos barely compress, and QPicture's format gives me no place to put a reference. So I have to catch image draws while recording. I'll put a recording device in front of the page, a TPageRecorder that TReportFiler befriends. Vector work still goes into a QPicture. An image draw ends the current QPicture and captures the image with its painter state. The page becomes an ordered sequence: QPicture pieces alternating with TImageDraw entries. Each entry holds the target and source rects, the transform, the clip path (untransformed, with a Clipped flag), the opacity, the composition mode and the render hints. Keeping the order matters: a rectangle drawn after the picture has to cover it on replay.

Deduplication goes through ImageNumber. First it looks the image up by QImage::cacheKey in ImagesByKey, which catches repeat draws of the very same image. A label that calls photo.copy() gets a new cache key, so I also hash the pixels into ImagesByBits. A hash collision must not merge two different images. That is why ImagesByBits is a multi-hash, and I compare a candidate against the kept image in Images before reusing its number. The pixels are written the first time an image is numbered. A page then refers to images only by number. TReportPage gains an Items count for its pieces, and DataPos now marks where the whole drawing starts.

On the reading side, Picture becomes Drawing and returns a TPageDrawing, the ordered variant vector. Render walks it, playing each QPicture and drawing each image under its saved transform, clip, opacity and composition mode. ImagePos maps an image number to its position in the stream. ImageAt decodes an image lazily and keeps it in ImageCache, so a page that draws one photo thirty times decodes it once. A damaged or truncated file must still open and render without crashing. Image numbers that point nowhere, negative sizes and reads past the end all have to be refused. TFilePreview keeps a TPageDrawing in place of its QPicture and clears it in Finish. Any other callers of Picture or Render still need a look.

The test should draw a noise photo on thirty labels per page, with every other label using its own copy. Each picture is clipped to its left half, and a red rectangle is drawn afterwards over the first one. It should check that each extra page adds less than one copy of the photo's bytes. It should compare the replayed pages with a direct TImageReport render, and check three spots: red where the rectangle covers the picture, the picture's blue where it is visible, and white where the clip cuts it away. Finally it should cut the file at several points and confirm that opening and rendering it does not crash.